The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapping and alignment are done by hand and differ from file to file: long conditions, nested conditional expressions, trailing comments, data tables, and the order of includes in tests. This makes diffs noisy and reviews slower. I want every file, including the CP1252/UTF-8 helpers, the write wrapper and the tests, laid out by one consistent formatting style. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in meaning.

In this file, the CP1252 helpers hold the table of code points for bytes 0x80–0x9F as four hand-laid rows of eight. In `cp1252_byte`, the loop's condition sits on one long line that goes past the width the rest of the project wraps at. In `read_utf8_sequence`, the length chooser is a chain of conditional operators broken by hand at an arbitrary point, which makes its four branches hard to read. None of this is a bug. It just does not match a consistent style, and the other files have the same problem: an over-long return in the `write` wrapper, unaligned trailing comments in `ScriptRunner`, long `require` and `EXPECT_*` calls in the tests, and a dialog test that includes its own header after the system ones.

I want the formatter to be the only thing that decides layout, so I reformat the files rather than hand-fixing the worst lines. Hand fixes would drift again. The lines that come out wrapped suggest a limit near 100 columns. The table gets refilled to that width, so its rows no longer map to groups of eight bytes. I accept that, because the comment above it still says what the 32 entries are and the formatter would undo any hand grouping. The conditional chain becomes one branch per line with the results aligned, which reads better than the old break. In the dialog test, the header under test moves to the top in its own block, which is the usual main-include-first ordering.

The thing to guard is that only whitespace and line breaks move. The table must keep exactly 32 entries in the same order, with the zeros still at the five unassigned positions. The conditional chain keeps its right-to-left nesting, so the results stay 1, 2, 3, 4 and otherwise 0. The `cp1252_byte` condition keeps its `||` grouping. Moving the dialog header first could expose a missing include inside it. That is worth a compile, and probably a plus, since it proves the header stands alone.

No new test is needed. The existing conversion, calculator, dialog-rules and number-reading tests should pass as before. The raw-string-like `cp1252<...>` literals in the calculator test only shift indentation between their adjacent string pieces, so the expected text is unchanged. A formatter check run over the tree should report no differences afterwards.